The renderer and the effect-switch bookkeeping each decide for themselves which render targets an output has: the whole output, or one per segment with LEDs. Each also fills in a target's geometry (LED count, matrix, type, flips) on its own. If the two ever list targets differently, switching effects can track targets that the render thread never draws, or miss ones it does. Both should always see the same targets, in the same order, with the same geometry.

Today `add_target` fills the task's output id, segment id, LED count, matrix, segment type and flips inline. It takes them from the segment when one is given, and otherwise from the output, resetting `segment_id`. The loop over outputs skips previewed outputs and outputs without LEDs. For a segmented output it walks the segments, adds a target for each segment with a nonzero LED count, and advances the offset by each segment's count. An output without segments gets one target at offset 0. The effect-switch side needs the same enumeration. Keeping two hand-written copies is how they drift.

I'll move the enumeration and the geometry fill into shared helpers that both callers use. The render loop then passes a callback that adds the target and advances the offset only when a segment is present. I prefer this to having the bookkeeping read back the render thread's planned targets, because those are per-frame state on another thread. Skipping zero-LED segments inside the helper doesn't change any offset, since adding zero never moved it. The helper's own early return for outputs without LEDs duplicates the existing `continue`, which stays. The `segment_id` reset has to stay in the shared fill, because `next_target` probably reuses earlier tasks. The effect-switch code still needs a look so it can call the same helper.

Tests should pin several things. A segmented output that includes a zero-LED segment should produce targets with the right offsets and geometry. An output without segments should produce one target with the output's geometry and no segment id. A reused task that switches from segment to whole output should lose its segment id.